The runtime has no way to host Java classes or to serve a .NET wrapper. Users want to be able to point the runtime at a JVM through a jvm-location option and load their own Java classes. Managed-language wrappers want plain accessors and a way to start up.

This header is the internal list of module hooks: each module declares a config-registration function and, where needed, an init function taking vn_init_t. Today the list ends udpsignal and moves on to fields and quix64, with no jvm or api_dotnet section. To wire the new modules into the fixed registration order and the start steps, I need internal declarations for _vn_jvm_config_init, _vn_jvm_init and _vn_apidotnet_config_init. Their public calls go in the public headers instead. I am placing them next to udpsignal to match where jvm init runs, which is just after udpsignal and before _vn_config_init.

_vn_apidotnet_config_init registers no options. It still gets a hook, placed first in config_hooks, so the module has a registration slot. The jvm comment should record the behaviour callers depend on. It registers jvm-location, jvm-global-classpath, jvm-options and add-javaclass. It creates the machine only when jvm-location is set. A failure exits with code 9. Tests should check that nothing starts when jvm-location is absent, and that a failure to create the machine exits with code 9.